The code loads string resources by bare numbers. One example is the "nothing selected" message shown when the user asks to transfer with nothing selected, which uses 100. These numbers can drift from the resource script without anyone noticing. The code should name each resource the way the resource file does, so a mismatch is caught at build time.

Today SelectedTransferPaths calls LoadStringResource(100) for the notice it shows when g_fileList.selectedCount is zero or less. The only thing tying that call to the right entry in the string table is the literal 100. Other places do the same with other ids: 102 through 106, 110, 120 through 125, and the dialog controls 100 and 101. Because 100 is used both as a string id and as a control id in the rename dialog, a grep can't tell the two apart. I'll include the shared resource header and use IDS_NOTHING_SELECTED. A file-local constant would only copy the magic number again. Using the header's name means the resource script and the code draw from one definition.

The value must stay 100 in the header, or the message changes. So this is a rename with no change in behaviour. I'll do the same swap in the rename dialog, the status bar, the font code, WinMain's locale string and the format list. A check worth having is that each IDS_ name still loads the same text as before.